The "iv50" driver is gaining its own Indeo 5 encoder, and it needs its own tests next to the existing libavcodec driver tests. The helpers those tests rely on live privately inside the driver test file. They open a compressor or decompressor and close it at scope end, compress a run of scene pictures with options, and run a begun decompressor. A second test file cannot reach them. Copying them would let two versions drift apart. Move them to the shared test header so any test file can use one copy, with the existing tests behaving exactly as before.

Today the driver test file defines four helpers locally: the `Hic` handle wrapper, the `EncodeOptions` struct, the `Encode` function and the `Decoder` struct. They use unqualified names such as `HIC`, `DWORD`, `ICOpen` and `ICERR_OK`, which probably reach them through using-declarations in that file. The shared test header in namespace `vfwtest` already holds the picture helpers they call: `RawHeader`, `CodedHeader`, `SceneDib`, `Dib` and `Coded`. That header is the natural home, and the Indeo encoder tests can include it as the driver tests already do.

I could copy the helpers into the new Indeo test file. That invites drift in exactly the code that frames every round trip. I could also build a small compiled support library. But the header already defines its helpers as inline functions such as `CodedHeader`, so I'll follow that pattern: `Encode` becomes inline, and the structs are header-defined classes. That keeps the one-definition rule satisfied across test binaries and needs no build changes.

Moving the code changes how its names resolve. Inside the header I can't depend on any test file's using-declarations, so every VfW symbol gets an explicit `vfw::` prefix and Windows types such as `DWORD` and `LONG` a `win::` prefix. The helpers assert with `EXPECT_NE`, `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LE`, so the header must include gtest itself. Those expectations then report against whichever test calls the helper, which is the behaviour I want. `Encode` also uses `std::find` and `std::min`. I need to check that `<algorithm>` is included above the lines I'm touching, and add it if it isn't. I'll also add a `kOk` constant, `ICERR_OK` cast to `win::DWORD`. `ICCompress` and `ICDecompress` return `DWORD`, so comparing their results otherwise needs a cast each time, as `Encode` does inline.

The behaviour must stay identical. `Encode` returns an empty vector if the compressor will not open, after recording the failure. It presets the output flags to 0xFFFF, probably so a driver that never writes them cannot pass as a clean zero. It clamps the resized buffer to the capacity from `ICM_COMPRESS_GET_FORMAT` even when a driver reports more, so an overrun still fails `EXPECT_LE` without growing the buffer. A frame is a key frame when `AVIIF_KEYFRAME` is set, and a key frame is requested only for indices listed in `keyRequests`. `Decoder` builds its input header from `CodedHeader` with the handler fourcc. For "iv50", the compressor now writes an uppercase "IV50" format fourcc, so I should check whether the Indeo tests need to pass that one to the decoder instead.

Once the header has these helpers, the driver test file must drop its local copies, or they will collide or shadow the shared ones. Its remaining uses should resolve to the `vfwtest` versions. Its header comment will point to the separate Indeo test file for that driver's encoder. Anything else that defined a similar local `Hic` should get the same treatment, which needs a look across the tests.

The existing MS-MPEG-4 round-trip, key-frame, flag and damaged-data tests are the check here. They should compile and pass unchanged against the shared helpers. The Indeo test file should then be able to call `Encode` with the "iv50" fourcc and decode the result through `Decoder` without redefining either.